The cubic query path picks its interpolation call by checking at compile time which node view it was given. The packed form passes a mesh, while the host form spells out every node array. Each new node view means editing that branch. Queries should call interpolation the same way whatever the node view, with no change in results.

Right now CubicQueries<Nodes>::query branches with if constexpr on std::is_same_v<Nodes, batch_nodes::PackedNodes>. For packed nodes it passes nd_.m to the PackedMesh overload of interpolate_3d_cubic. For any other view it unpacks nd_.n, nd_.nadj, nd_.c.x, nd_.iadj, nd_.istart and nd_.grad into the long-argument overload. The template therefore knows the internals of each node view. Both overloads already lead to a shared cubic_at, which is generic over the view, so the branch only repeats work the library already does.

I'll declare interpolate_3d_cubic overloads that take const HostNodes& and const PackedNodes& directly, forward-declared in the header, each calling cubic_at. The query then becomes one call, ordinary overload resolution picks the right one, and the <type_traits> include can go. This is better than a traits struct or another constexpr branch. A test should check that both node views give the same x, normal, status, start and triangle as before, including when the queried point falls off the mesh.